The dialogs don't fully follow the user's language or settings. The file-open dialog always opens in the platform's default folder and ignores any preferred start location. The "&Erase" button in the erase confirmation stays in English even when the rest of the window is translated. Both should respect the user: the open dialog should start where the user's settings say, and the erase button label should be translatable.

Right now `Dialogs::OpenFileName` calls `QFileDialog::getOpenFileName(parent)` with no directory, so Qt picks the start location itself. `ConfirmErase` builds its destructive button from `QStringLiteral("&Erase")`, which never goes through translation. The folder browser is getting the same start-location treatment from `FolderPickerStart()` in the settings store. So the open dialog should take its starting directory from the matching `FilePickerStart()` there, passed as the third argument with an empty caption. I'm not adding an isEmpty fallback like the folder browser's `QDir::homePath()`. An empty directory is already what the old call passed, so Qt's default behaviour stays the same when no start is stored.

For the button I can't use `tr()` because `Dialogs` is probably not a QObject. I'll use `QCoreApplication::translate` with the context "vantor::Dialogs" so the string lands under a stable context for lupdate. That needs the QCoreApplication include. The "&" mnemonic must stay inside the translatable text. Tests should pin down two things. First, the open dialog receives the stored start path. Second, without a loaded translation the erase button still reads "&Erase" and keeps `DestructiveRole`, with Cancel as both default and escape button.